Every subcommand of the command-line tool (scan, render, merge) repeats the same block: parse the arguments, report a usage error, and on --help print the help text with its first line rewritten to name the subcommand. The copies can drift apart. One shared behaviour is wanted so that all commands handle errors and help the same way.

Today ScanCommand::run calls parser.parse itself and returns m_cli.usageError(parser.errorText()) on failure. When help is set, it takes parser.helpText(), overwrites everything before the first newline with "Usage: %1 scan FAMILY [options]" filled with m_cli.program(), prints it and returns CommandLine::Success. RenderCommand and MergeCommand carry the same lines, differing only in the usage string and, in RenderCommand, in the parser and help option being the members m_parser and m_help. The reason for the rewrite is that the parser's usage line names the executable's path and not the subcommand, so every copy has to patch it.

I am moving this into a CommandLine::parseArguments that returns std::optional<int>. It is empty when the command should go on and holds the exit status when it should stop. I prefer an optional over a bool plus an out-parameter because each caller then needs only one line, "if (done) return *done". The helper fills %1 in the usage string from m_program, so callers pass the raw template. The header needs <optional> and forward declarations of the parser types. Tests should check that scan --help prints the rewritten first line and exits successfully, and that an unknown option still gives a usage error.